Parsing JSON costs one separate allocation for every string, array and object, and large documents pay heavily for it. I want parsed documents to keep their values in shared storage. That must not change anything users can see. A value taken out of a document must stay valid after the document is gone, even on another thread. Changing either the taken value or the document must leave the other untouched. Long keys must not leak, including when the text is rejected partway through. Separately, a negative zero is written as "-0", which reads back as the integer 0, so the sign and the type are lost.

Today the reader builds every value on its own. A string comes from `VariantAccess::makeString(parseStringView())` and an array from `makeVector` over the collected elements. Each of them owns its storage independently, so lifetime and copying are simple. The writer, for its part, formats a negative zero as "-0". The reader test pins that as `{"-0.0", Type::Double, "-0"}`, so a document holding -0.0 does not round-trip: "-0" parses back as an Int32 zero.

For the parsing cost, I am threading a document builder through the `Parser` so each string and vector is made against `m_builder.document()`. The values then share the document's blocks instead of each allocating alone. A simpler route would be a per-parse arena that is freed with the root. That breaks as soon as someone keeps `document["name"]` and drops the document. So the shared blocks have to be kept alive by whatever values still point into them, and the count has to be safe across threads. Copy-on-write has to work as before, so a mutation detaches the value from the shared storage rather than writing into it.

The tests need to pin exactly those promises. I take an inner map, a long string and a nested list out of a document inside a scope, then check them after the document is destroyed. I use a 40-character key and a 100-character value on purpose, so they probably don't fit in a string's inline room and really live in the shared storage. I call `setAt` on a value taken out, which must not show up in the document. I also write a byte through `findForUpdate` and `_rawData` into the document's short "x" string. That write must change only that document: the taken value stays as it was, and a fresh parse of the same text still sees "short". Finally, I hand copies of a sub-map to four threads that index into it 2000 times each while the main thread clears the root. Any mismatch or crash there would mean the shared blocks went away too early or the counting is not atomic.

Keys are the other edge. Keys longer than the inline room need heap storage. If the document owns it, the document must free it both on success and when parsing throws midway with members half built. I build an object of 20 keys of 200 bytes each, plus a variant that fails after one more long key. I parse both 500 times and compare `mallinfo2().uordblks` before and after against a 512 KiB margin. A leak would keep about 500 × 40 × 200 bytes, well above that. This ties the test to glibc's malloc.h, which I accept for this suite, though it probably needs a look if other platforms build these tests.

On the writer side, negative zero has to come out as "-0.0" so it reads back as a Double with its sign. Positive zero stays "0". A float -0.0f should follow the same rule. The shortest-round-trip comparison against `std::to_chars` must now skip zero, since the two deliberately disagree for -0.0. The writer is also moving to a reserve-and-advance output buffer, which deserves its own test with long escaped strings that outgrow the first buffer.

In this file the reader expectation for "-0.0" changes to "-0.0". The writer's round-trip test should also add a negativeZero member and check both its type and its `signbit`.